The rule for ending a line (a lone LF, a lone CR, or a CR followed by an LF) is written out twice: once inside the report line splitter and once in the keyboard reader's own line-ending step. The two copies have to agree on what counts as one line end, and nothing keeps them in sync. I want a single definition of that rule, shared by both readers, so a later fix or change applies in one place. Observable behaviour should stay exactly the same.

Right now `reportLines` and `Keyboard` each consume a line ending on their own. `reportLines` does it inline after skipping past its cap. `Keyboard` has an `endLine` member, which both `readLine` and the token-reading method call. The two bodies are identical. If a character is a CR, it is consumed, and so is an LF right after it. Otherwise a lone LF is consumed. Anything else, including CTRL_Z or the end of input, leaves the index where it is. The duplication is the whole problem. If one copy changes, say to treat CR LF differently, the report and keyboard paths would quietly split apart on the same input.

I'll pull the logic into one free inline function next to `isDigit` and `isLineEnd`. It takes the `string_view` and a reference to the index. That matches how both callers already carry their state: `reportLines` has a local `s` and `i`, and `Keyboard` has the members `s` and `i`. A free function suits both better than keeping `endLine` on `Keyboard` and somehow reaching it from `reportLines`. I'm deleting `endLine` itself rather than leaving it as a thin wrapper. Any other caller of it would then fail to compile, so I still need to search the project for uses before removing it.

The edge cases carry over unchanged, and the tests should pin them down. These are: CR LF counts as one ending; LF CR counts as two endings, giving an empty line between; a trailing CR at the end of input is consumed; and a CTRL_Z where a line ending would be is left unconsumed. Running existing report and keyboard inputs with mixed line endings before and after the change should give identical output.